When a program mutes the player through SetMute, the context menu's Mute item stays unchecked, so the menu shows the wrong state. The Mute entry should always reflect the current mute setting, and choosing it from the menu should still toggle mute as before.

Right now SetMute only forwards to m_session->SetMuted. The checkable Mute QAction is built in BuildContextMenu and is only a local variable there, so nothing can update its check mark after a programmatic change. Its check state therefore drifts from what Mute() reports whenever mute is set from code rather than from the menu. I keep a pointer to the action in a new member, m_muteAction, which starts as nullptr in the header along with a QAction forward declaration. I assign it in BuildContextMenu, and SetMute sets its checked state after telling the session.

I wrap the setChecked call in a QSignalBlocker. The action's own signals probably route back into SetMute, and blocking avoids a redundant call or a loop. The code that wires the Mute action's triggered or toggled signal still needs a look. SetMute dereferences the pointer, so BuildContextMenu must run before any SetMute call; I should confirm that it runs in the constructor. The test should mute through SetMute, find the "Mute" action among the player's actions, expect it to be checked, trigger it, and expect Mute() and the audio output to both be unmuted.